The updates code is laid out by hand and does not match the project's formatter style. Trailing comments are padded into columns, and parameter lists are aligned under the opening parenthesis. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

This header declares the PackageFault enum and check_package. The comments after the enumerators are padded with spaces so they line up in a column. The parameters of check_package sit one per line, aligned under the opening parenthesis. The formatter style the project seems to use does neither. It keeps a single space before a trailing comment, and it fills each line with parameters before breaking and indents the rest by a continuation indent. Its other output in the project also uses spaced braces and merges include blocks. Aligned code gets reflowed on the next run and creates noise, so I should apply the style once across the updates sources rather than fix by hand only the lines I happen to touch.

Nothing changes at compile time or run time. The enumerator order, names, comment text and the signature of check_package all stay the same. The matching definition should be reformatted in the same pass. No test needs to pin anything down. The check is that the existing tests still pass and that the formatter reports no changes.